The test checking that every figure the engine writes back belongs to the derived set covers only the proprietor, partnership and company statuses. None of these has the stocks valued from holding periods. When raw material, work in process and finished goods are valued that way, the engine writes further figures. Nothing checks that those figures are in the derived set, so a stray write could go unnoticed. The parametrised test should also cover a project whose three stocks are valued from holding days and allocations.

The parametrised test WrittenBackRowsTest builds a sample balance sheet for each Case, which is a name and a constitution status code. For the partnership it also adds opening capital rows. It then balances cash in hand, moves every figure, and checks that each row the engine wrote back is in the derived set. The Case values are Proprietor "01", Partnership "03" and Company "10". In none of them are the closing stocks valued. The holding-period valuation code paths, and the rows they write, go unexercised by this check.

I'll add a defaulted boolean to Case, so the three existing cases stay unchanged, plus a fourth case "ValuedStocks" on status "01" with it set. When it is set, the test sets nClsStkR, nClsStkW and nClsStkF to 1 in DBCMAAdditionalInfo for the current client and project. It adds an IGDWRK item 5 ("BILLETS") and puts 45 closing-stock days on items 1, 3, 4 and 5. It also puts a full 100 on the raw-to-WIP allocation for the billets and on the WIP-to-finished allocation for the widget. That gives each of the three valuations the inputs it needs. I probably reuse item 1's "WIDGET" from the sample sheet, so that needs a look to confirm it exists. This setup has to run before BalanceCashInHand and MoveEveryFigure, so the valuation feeds the figures being checked.

I'll use a flag on Case rather than a separate TEST_F. That keeps one setup and one assertion path, and the name reported for the case stays the Case's what string. The test pins down that with all three stocks valued, every written-back figure is still in the derived set. If the valuation writes a row outside it, this case fails where the other three cannot.